Several source files are wrapped by hand in a way that does not match the project's formatter settings, apparently with a wider line limit. Running the formatter rewrites them, so checks fail and reviews fill up with whitespace noise. The sources should match the formatter exactly, with behaviour unchanged.

In RunUntil, the wake timer is created by one g_timeout_add call on a single line. That call passes 5, a capture-less lambda that returns G_SOURCE_CONTINUE, and nullptr. The line is accepted by hand, but the formatter wants the call broken after the opening parenthesis. Its arguments then go on an indented continuation line. This is probably because the lambda is not the last argument. Other files go the other way: their calls and signatures are joined up to the wider limit. So the fix is to accept the formatter's output everywhere rather than pick a style per call.

I do not hand-tune the lines or fence them off from the formatter. That would keep the mismatch alive for the next run. Only whitespace and line breaks change. The timer interval, the lambda, the deadline loop and g_main_context_iteration keep their meaning. No existing test needs to change. What should hold afterwards is that running the formatter over these files changes nothing, and that the existing tests that use RunUntil still pass.